The resource compiler finds an #include'd header only beside the script that includes it. A header the build generates, such as a version header in the build tree, can't be reached. The tool should take one or more include folders on the command line, written as -I FOLDER and repeatable, and search them when a header isn't beside the including file. This is how the platform's own resource compiler behaves, and it lets scripts pull in generated headers without copying them into the source tree.

Right now main() in the command-line driver accepts only --table NAME plus the input and output paths. Any other argument starting with '-' goes to Usage(), which returns 2. It then calls rc::CompileResourceScript(input) with no search path. On the parser side, Parser::Include builds the header path from DirectoryOf(file) + name unless the name starts with '/', so there is no fallback. I'll collect each "-I FOLDER" into a std::vector<std::string> in the argument loop, checking that a value follows as --table does. I'll pass the list to CompileResourceScript, which then needs a new overload or parameter that forwards the folders to the Parser constructor. The header and callers of CompileResourceScript still need a look to keep them consistent. I'll update the usage line and the top comment too.

For lookup order I'll follow the platform compiler. The file beside the includer comes first, and the folders are tried in command-line order only when that file can't be read. Absolute names skip the search. If nothing matches, the original beside-the-file path stays, so the existing "can't read" error keeps naming the expected location. A bare "-I" with no folder falls through to Usage(). Tests should pin that a header present both beside the script and in a folder resolves beside the script. They should also check that a header only in the second folder is found, that earlier folders win, and that a missing header still reports the same error.